Every panel in the frame and game code declares its own copy of the magenta colour key 0xff00ff, under names such as kKey or kTransparent, and passes it to CreateCanvas. The value should live in one shared place in the engine, so the colour that means "transparent" cannot drift between widgets and new widgets do not need to copy it again.

In SplitterBar::OnCreate, both the background canvas and the arrow canvas are created with a file-local kKey of 0xff00ff. That same constant sits in the anonymous namespace of many other widgets, and ModalPanel declares it again as kTransparent. Nothing ties these copies together. If the engine ever changed the colour it treats as transparent, each copy would have to be found and fixed by hand. I plan to use a single engine-level constant, engine::kTransparentKey, in every CreateCanvas call and to delete the local copies. Simply renaming the locals consistently would still leave the duplicates in place.

The value itself must stay 0xff00ff, or existing pictures drawn with that key would stop being transparent. Where a file also drops other locals, such as AdvertBar's font constants or the kWhite that becomes kBoardWhite, I need to check the shared replacements for name clashes. A useful check is that the shared constant equals 0xff00ff, and that canvases still render with transparent corners.